The Swarm constructor takes twenty positional arguments, many of them ints, floats and bools of the same type next to each other. Call sites are hard to read and easy to get silently wrong. Callers should pass the dimension, bounds and data, and have sensible defaults for everything else.

Today Swarm's constructor takes dimension, particle count, iteration counts, bounds, the three motion coefficients w, fiP and fiG, the data pointer, and then a long tail of tuning values: seed, viol, maxValue, novel, maxTime, breakCount, checkpointInterval, srnd, resolution and opt. It forwards all of them positionally to SwarmBase, and MSwarm does the same with archiveSize and functions mixed in. Swapping two adjacent floats or ints compiles cleanly. Every caller must also spell out every value, even ones they never change.

I am keeping only the structural inputs as parameters: dimension, the two bounds spans and the data pointer. The tuning values go into an options struct that is passed by const reference. It defaults to {} on Swarm and MSwarm so callers can set only named fields. Adding defaults to the existing signature would not fix the swapping problem. SwarmBase's constructor stays protected and takes the options with no default. MSwarm needs its own options type for the archive size, probably extending the shared one. The bounds and options are copied, and the max_time clock still starts in the constructor.

All call sites and any existing tests have to be rewritten, which probably means going through the whole project's callers. A test should check that each field in the options reaches the behaviour it used to control. It should also check that a default-constructed options object gives a valid run, and that a break count of 0 still means the iteration count.